The loop-device test code and the Linux provider drift from the project's formatting rules. One trailing comment is preceded by two spaces instead of one. A QVERIFY2 call runs past the line-length limit. The aligned member comments in the provider use padding the formatter would not produce. The code should match the formatter's output so automated format checks pass and later changes produce clean, minimal diffs.

The test behaves correctly. It attaches a loop device and calls partx in case the kernel lacks partition parsers. After detaching, it checks that the watcher reports event type 2 or 3, with a readable failure message. The only problems are whitespace. The partx call has a trailing comment preceded by two spaces, and the QVERIFY2 condition and its qPrintable message sit on one overlong line. In the other file, the comments after disk, pciFolder and bus are aligned in a column that is wider than the formatter would make it.

I will apply the formatter's style directly rather than restructure anything. I use one space before trailing comments, keep the remaining member comments aligned to the narrower column, and wrap the QVERIFY2 arguments so the message lines up under the condition. The logic, the 5000 ms waits and the accepted event types all stay unchanged. No new test is needed, because the existing assertions still pin down the behaviour and only their layout moves.